The refinance command can only analyse one case per invocation. Other commands already accept a CSV batch file with `--batch` and print one line per case. Refinance should do the same: read a file whose header names its input options, and print a header line plus one CSV line per case. Each line should carry the same figures the single command's JSON output gives, without the narrative. A malformed row should report its own error on its line instead of stopping the whole run.

Today the refinance command fills a TRefinanceRecord from parsed options, calculates, and prints either text or JSON with figures and a narrative. It has no way to take many cases at once, while the batch machinery used by the "every command" tests already exists. So I'll give refinance a batch path built on the shared BatchRunner. It needs a table of inputs in the order of its options, with list inputs tied to their caption tables. It also needs a second fillRecord that reads a BatchRow and applies the same RefinanceRangeError check, plus a runBatch that emits the figures. Reusing the runner is better than hand-parsing CSV in this command, because header matching, per-row errors and output shape then stay identical across commands.

The risk is drift between the batch columns and the JSON members. So the test should not hard-code numbers. It builds a CSV from a single option list and runs `refinance --batch`. It then runs `refinance --json` with the same options, cuts the JSON before `,"narrative"`, and parses the remaining members. The header's column count must equal the JSON member count plus one, probably a trailing error or status column. Every value but the last must match the JSON text for its column name exactly.

The edge case I want pinned is a row with one field more than the header. The run should still exit ok, produce three lines, and give that row a message containing "fields where the header has", so bad rows stay local. The temp file is removed before the assertions so a failure doesn't leave it behind.